Writing to a serial port blocks the caller until every byte has gone out, so a slow or stalled device holds up the main thread. Sends should return at once and hand the write to the port's own thread. The delegate should then hear whether each write succeeded.

Right now sendData takes the state mutex and loops over ::write on the descriptor until all the data is written. It also clears O_NONBLOCK at open, so the call can sit there indefinitely. I am moving writes onto the port's I/O thread. The descriptor stays non-blocking, and that thread waits in poll() for both reading and writing. Each queued write gets a number, and its outcome reaches the delegate later through serialPortDidFinishWrite. Descriptors move to -1 for closed, because 0 is a valid fd.

The existing test assumes the far end has all five bytes by the time a single read happens, and that the buffer is null-terminated. With the write now made on another thread, bytes may arrive in pieces or not yet be there. So the test should keep reading, append whatever comes in, clamp negative read results to zero, and pass only once the collected bytes equal "hello". The empty send still has to return a truthy value.